Test suites each post their own mouse-move, button-down and button-up messages to simulate a click, with slightly different details. Clicks should come from one shared place so every test presses buttons the same way. Then a fix to how presses are simulated reaches all of them at once.

In this test file a local PostClick posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at a point, and does not pump. The pressing helper uses it to hit the button centre taken from the page's JSON "rect". Other suites repeat the same three posts inline, and they are not identical: one omits the mouse move, and some pump afterwards while others do not. Every PostMouse that sends WM_LBUTTONDOWN is being routed through a shared press routine. So the button-down probably needs more than a bare PostMessage, and that extra handling should live in a single place rather than in a dozen copies.

Here I delete the local helper, include the shared presses support header, and call its queue-only click in place of the old one. I use the queueing form and not the pumping PostClick because the original did not pump, and callers that batch a click with following keys depend on that. The coordinates stay as they are. A test should still show the page's button actually reacting to the click.